The command-line tests do not build or pass on Windows. The test file includes POSIX-only headers unconditionally. Several tests exercise /dev/full, named pipes and device nodes, which Windows lacks. The report test builds a file name containing Chinese characters from a narrow string, which Windows would read in the wrong code page. It then looks for the report path verbatim in the JSON output, where a Windows path's backslashes appear escaped. The suite should compile and pass on Windows as it does on POSIX, so the CLI is checked on both platforms.

The test file includes sys/stat.h, sys/sysmacros.h and sys/wait.h unconditionally. On Windows those headers are missing or meaningless, so the whole file fails to compile. unistd.h is still needed for ::getpid, which the report test uses, so I keep that include outside the guard. The POSIX headers go under #ifndef _WIN32.

Two tests belong to POSIX alone. ProgramOnAFullDeviceExitsOneWithItsMessage needs /dev/full. ReportOntoAPipeOrDeviceIsRefusedAndLeavesIt needs pipes and devices in the file system and shell redirection. I could add runtime skips inside each test, but the first already skips when /dev/full is absent. The pipe test probably uses POSIX calls such as mkfifo that don't exist on Windows, so it would not even compile there. Wrapping both tests in one #ifndef _WIN32 block, with a short comment saying why, is simpler and matches how the file-access tests handle pipes and devices.

ReportIsWrittenFromTheTemplateBesideTheProgram builds the file name with a plain std::string containing 计算书. On Windows, std::filesystem::path converts narrow strings using the active code page, not UTF-8, so the name would be garbled. I wrap the piece in Utf8Path, the same helper the new form tests use, so the path is read as UTF-8 everywhere. The check on the output has a second problem. It searches for `"report": "<path>"` verbatim, but the CLI writes JSON, and a Windows path's backslashes are escaped there, so the raw text never matches.

I considered escaping the expected path to fit the output. Instead I add a small JsonText helper that finds the first `"name": "` member and decodes it up to the closing quote, treating a backslash as an escape for the next character. The test then compares the decoded value with PathText(file) by EXPECT_EQ. That also gives a clearer failure than a find returning npos. The decoder is deliberately minimal: it handles no \u sequences, which a path shouldn't produce, and it stops at the first unescaped quote. It returns a "(no member …)" marker when the key is missing, so the assertion fails with a readable message and nothing crashes. On POSIX the behaviour is unchanged because the paths contain no backslashes. The test still pins down that the report is written from the template, that its Chinese file name survives, and that the JSON reports the exact path.